The Game Center screens look like they belong to another app. The leaderboard sits on a blue gradient, and the sign-in card is a plain white panel with stock Qt controls. Every menu screen in the game uses wooden boards, cream text and round wooden fields. Both service screens should take on that same look: wooden backdrop, matching title and button styling, and scores and dates written the way the rest of the game writes them. The sign-in card is also cramped at 300 pixels once it carries the game's larger type. It should be able to grow wider on roomy screens.

Right now the GameCenterViewController paints its own blue gradient in paintEvent and builds its labels, table and buttons with default styling. GameCenterSignInView fills a rounded rect with Qt::white. reloadScores formats the score and the date itself through a local QLocale: a qlonglong number and a short-format local date. None of it goes through KVStyle, so these two views are the only screens that skip the wooden idiom. Their numbers and dates are also formatted independently of anything else in the game.

KVStyle already has applyScreenStyle for the menus. I don't want to reuse it blindly, because the service views have different widgets: a name field, a table and a card laid over another screen. So I'm giving KVStyle a sibling, applyServiceStyle, plus a wood() brush. Between those and the views I'm putting a small platform/ServiceLook.h layer. It provides dressServiceView to apply the style, serviceBackground to choose the fill, and serviceScoreText and serviceDateText for the cells. Keeping the platform code behind that header means the Game Center files don't include the menu style directly. It also means the look can probably be switched or kept in one place.

I won't hard-code wood in each paintEvent. serviceBackground takes the current brush as an argument: the gradient for the leaderboard, white for the card. That keeps the old appearance on hand as the fallback if the wooden look isn't available, and the paint code stays nearly unchanged. I'm renaming the gradient to plain so that role is obvious. Both title labels get the object name serviceTitle so the stylesheet can pick them out. The leaderboard title otherwise has only a pixel-size font tweak, and the card title is bold, so a name is the cleanest hook. dressServiceView has to run after the layout is complete. In viewDidLoad that means after the table is added. In the sign-in constructor it goes after the buttons, before the signal connections, so every child widget exists when the style is applied.

The score and date formatting moves out of reloadScores into the shared helpers, and the QLocale include goes away. The rank column stays a plain QString::number. Alias cells stay plain text, and the comment about names never being markup still holds because the items are built the same way. I still need to check that the helpers convert the date to local time as before, since the old code called toLocalTime explicitly.

The card's width rule keeps its shape, presenter width minus 40 clamped between 200 and the upper bound. I'm raising that upper bound from 300 to 460 so wooden buttons and larger text fit on wider presenters. The lower bound of 200 stays, so on a very narrow presenter the card can still crowd the edge, just as it does today. adjustSize and centre still follow. The card's rounded rect with its faint border is filled with whatever brush serviceBackground returns, so the rounded corners and the 14-pixel radius are unchanged.

A test should pin down a few things. Both titles carry the serviceTitle object name after construction. The sign-in card takes width 460 on a wide presenter, and width minus 40 or 200 on narrow ones. Score and date cells in the leaderboard match what serviceScoreText and serviceDateText return for the same entry. serviceBackground returns the wood brush when the look applies and the passed brush otherwise.